A watched module's sweeps carry only raw values. Anyone displaying them has no idea of each channel's range or unit, and cannot tell that channel 1 reads in mA. I want a watch to be configurable with the channels whose ranges matter. Those ranges should be read once before the first sweep, so that even the first reading delivered to listeners already carries them. Channels the module does not have should simply be left out. Channels nobody asked about should cost no extra exchange with the module.

Right now the recorder in this test stores each sweep as just its values and a timestamp taken with Clock::now(). So the sweep object the watcher hands out evidently has no range information, or the test ignores it. The test needs a way to see ranges per sweep, so Reading gains a ranges vector of tessaro::client::Range, and sweep() copies sweep.ranges into it. I want the ranges attached to every sweep rather than delivered through a separate callback. That way a listener never has to correlate two streams, and the first sweep is already complete. On the watcher side this probably means a new option in WatchOptions listing channels, a startup phase that queries each one, and a place on Sweep to keep the results. Those parts still need a look.

On edge cases: a requested channel the simulator's module lacks has to be dropped quietly rather than failing the watch. The test asks for channels 1 and 7 and expects exactly one range, channel 1 in "mA". Turning off readIdentity keeps the exchange sequence short and predictable.

The test should pin down both the content and the order on the wire. The first four commands the module receives should be "$01M\r", "$01F\r", "$018C1\r" and then "#01\r". Range queries therefore happen before the first data read. The request for channel 7 should not show up among those first four commands. It then stops and joins the watcher before asserting, so the simulator's received list is stable.